The `ottimizza` command of the lottery-systems tool refuses any pool larger than 40 numbers, whatever guarantee is asked for. For a guarantee like 4se6 a larger pool is workable. The limit should depend on the guarantee, and the error message should say which guarantee it applies to.

Today, asking `ottimizza --garanzia 4se6 1-50` ends with "ottimizza lavora su al massimo 40 numeri". The test on bad arguments checks this text, and the cap is a single constant with no link to the requested guarantee. That is too strict for cases the optimizer can handle. I want the bound to vary with the guarantee. For 4 se 6 it becomes 45. The message names the guarantee, for example "per 4 se 6 ottimizza lavora su al massimo 45 numeri", so the user knows why the pool is rejected and that a different guarantee may allow more.

The guarantee is probably parsed and checked before the pool size. The 7se6 case already fails with "garanzia non valida", so the size check can read T and M from the parsed value. I still need to see how the limit is computed for other pairs and where it lives. The case in the table for `ArgomentiErratiDannoUnMessaggioEIlCodice2` changes to the new text with 1-50 and exit code 2. A test of an accepted pool near the new bound would also be worth having.